Itemizing a MIME message with many thousands of parts costs too much memory. The parsed segment list grows by copying itself, and every segment is kept in full even after its body item holds an encoded copy. Peak memory should stay close to one copy of the message.

Today ParseMessage collects segments into a vector, and each regrowth copies every MimeSegment built so far, header and content included. ItemizeMime then iterates the vector by const reference. It pushes one item per segment into note->items while the whole vector stays alive, so the parsed text and its encoded form coexist until the function returns. note->items also regrows as fields and segments are appended. I'll make MimeMessage::segments a std::deque, so growth happens block by block. In ItemizeMime I'll pop each segment from the front once its item has been pushed. I'll also reserve note->items for the kept items plus fields, segments and the two possible trailing items. I considered reserving the segment vector instead, but the parser can't know the part count up front, so the deque fits better.

ParsePart, ParseEntity and the test helper ShapeAt take the container type, so they need std::deque too, and <deque> belongs in the header. Anything else that indexes segments probably still works, but it needs a look. A test should pin down that item order is unchanged for nested multiparts. It should also check that the headerEnd item still comes before the body items and that NativeMimeItem comes last. Including a message with zero segments would be prudent, if that can happen.